When a clip is retargeted onto a glTF character, the key times in the written animation ignore the frame numbers the reader reports. Every key is placed at its position in the list times the frame time, starting at zero, so a clip that starts later or skips frames comes out shifted or squeezed. The key times should follow the real frames, the same way the other glTF outputs do. The character output should also build its GLB container, rotation keys and memory reservation the same way those outputs do, rather than through its own private copy of that logic.

Today CharacterWriter discards the frame number in write_frame with a (void)frame cast. When it finishes, animation_data rebuilds the times as i times frame_time_ for i from zero to the frame count. The accessor's min is hard-coded to 0 and its max is the last of those computed times. So any clip whose first frame is not zero, or whose frames are not contiguous, gets times that disagree with the source. The fix is to record each frame as it arrives and derive the times from those frame numbers. I also want to use the clip's frame_time_text, so the times agree with what the other writers emit for the same input.

The shared glTF output code probably already provides this through a key clock and a key-times collector. It also has a growable buffer, a GLB writer and a rotation-key container that keeps neighbouring quaternions in one hemisphere. I'll build a gltf::KeyClock from the frame time and its text, and hold a gltf::KeyTimes in a std::optional. The optional is needed because its size budget depends on the channels, and those are only known partway through the constructor. I'll compute the bytes per frame as 4 for the time plus 16 per rotation channel and 12 per translation channel, then emplace the key times with info.frames_to_reserve. Each channel reserves from keys_->reserved() instead of the old frame_count clamped to 1 << 20. The hemisphere flip that is written out by hand here goes away in favour of RotationKeys::add. Translations go straight into a float vector rather than doubles that are narrowed later.

Finiteness is still checked, but separately from storage. Each rotation component is checked before the normalisation, which divides by the norm. Each translation component is checked before it is pushed. The error text keeps the frame index from frames_.

The container writing moves to gltf::Buffer and gltf::write_glb. For a binary character, the character's existing bin goes into the buffer first, and base becomes the buffer's size after that. Each accessor's byteOffset is the position returned by data.add minus base, and the new buffer view's byteLength is data.bytes() minus base. The GLB buffer length and the external .bin byteLength both become data.bytes(). For the .gltf case, data.write writes the .bin. I need to confirm that Buffer::add returns the offset where the data was placed and pads to four-byte alignment. The old code padded the inherited bin to four bytes before the animation data, and every offset depends on that still holding. I also need to confirm that write_glb pads the JSON with spaces and the bin with zeros as the old inline code did. With that, the kGlbMagic and chunk constants and put_u32 can go.

Two smaller changes come along. OutputError is now called with the path and the message as separate arguments, so I should check that its constructor takes that form. The min of the time accessor becomes times.front() instead of 0, which is correct once times stop starting at zero. If a clip can ever have no frames, front() and back() would be undefined. I need to check whether finish is reached in that case, because the old code called back() as well.

Tests should cover several cases. A clip that starts at a nonzero frame should produce times that begin at that frame's time. A clip with a gap should keep the gap. Accessor min and max should match the first and last times. Quaternions should stay in one hemisphere across a sign flip. A character written as GLB and one written as .gltf plus .bin should both load with consistent byteOffset, byteLength and buffer lengths. A non-finite pose should still raise the frame-numbered error.